Wav files whose data is not a whole number of 4-byte frames (2 channels of 16 bits) are now refused as damaged. The large-archive test, which checks that an entry ending past 32-bit offsets is refused, still builds its big sound from kMaxWavDataLength bytes. That size is no whole number of frames, so the run would now stop on the frame check instead of the offset check. The test should use a biggest sound of whole frames, so it keeps pinning down the offset refusal.

Today the test writes big.wav with kMaxWavDataLength sample bytes and lists it in 511 slots. Each entry takes kMaxWavDataLength + 32 bytes, and the comment gives that as 8,399,999. Other tests now describe the most a file of one's own holds as 8,399,964 bytes, which is the 8,399,967 limit rounded down to 4-byte frames. So the unrounded size no longer passes reading. The fix is to derive kBig as kMaxWavDataLength / 4 * 4 and build both big.wav and kEntry from it.

I could instead pick some smaller round size. But staying at the largest whole-frame sound keeps the test close to the 0xFFFFFFFF mark with only 511 big entries. It also keeps the arithmetic tied to the constant rather than to a hand-written number. kLast is already rounded with kLongestThatFits / 4 * 4 + 4, so it stays whole frames and lands one frame past what fits.

With kBig the comment's numbers have to change, and I work them out again. An entry is 8,399,996 bytes, and 511 of them end at 4,292,397,956. That leaves room for a longest sound of 2,569,306 bytes after subtracting the byte below the mark and the 32-byte title field. The last file still holds one frame more: its samples alone would fit, but its entry with the title field would not. The rest of the test stays as it is: the 4.5 GiB free-space skip, the patch list of 511 big.wav lines, and the expectation that the earlier pair is kept with no temporary file.